Reinstalling the server schema into a database that already has it should change nothing, but there is no check that the stored error message texts survive. A repeated install could duplicate or drop them unnoticed. The idempotency test should cover that table too.

The test InstallingAgainKeepsDataAndChangesNothing installs the schema, inserts an abbreviation, commits, then calls InstallServerSchema twice more, once with the schema name upper-cased. Afterwards it checks that locatabbrev, schema_version and lang_settings each hold exactly one row. The error_messages table is probably filled by the installer itself, so its row count is not a fixed number I want to hard-code. Repeated installs could plausibly insert those texts again or wipe and reload them, and nothing catches that today.

So I record Count on error_messages right after the commit and before reinstalling. I also expect it to be greater than zero, because a count of zero before and after would let the comparison pass while proving nothing. After both reinstalls I expect the same count. Comparing against a captured value rather than a literal keeps the test stable if the set of messages changes. Whether the installer already behaves this way still needs a look; if it duplicates rows, the install code has to change too.